Data comparisons read every value of every row through a separate SQLGetData call, and the same thread that compares rows also waits on the driver, so large tables compare slowly. The rows should be read faster where the driver allows it, overlapping fetching with comparing. The texts compared must stay exactly the same, so a faster way is used only with drivers known to give identical values through it.

Right now FetchRowText calls SQLGetData once per column per row into a 10000-byte buffer. A value that does not fit is cut to 9999 characters, and appendLongValueDigest handles it with a SHA-256 digest. Binding columns to buffers, or fetching arrays of rows, would be much quicker. But drivers differ in what they hand back that way. MariaDB Connector/ODBC 3.1 formats a bound double to fit its buffer, and after SQLSetPos it reads a value from the wrong row of an array. So I cannot switch every driver over. I'll read SQL_DRIVER_NAME in readDriverFacts, keep it on the side as driverName, and derive a RowReading from it: RowArrays for psqlodbc, BoundColumns for sqlite3odbc and libsqlite3odbc, and PerValue for every other driver and for a snapshot side.

The value reading moves into a row reader and a value-text helper, so the long-value digest member leaves the class and the buffer size constant moves too. The statement comparisons then start a RowReader, plus a read-ahead thread, once both statements are executed. They stop that thread before the worker touches lastError again. Tests should check that each mode gives byte-identical row texts, including NULLs, long values and doubles, and that an unlisted driver falls back to per-value reading.